Trimming spaces from both ends of text is written out separately in several places: the file requester's name field, its semicolon-separated filter patterns, and the panel fields' number editing. Button widths are likewise worked out in more than one way. Every place should share one blank-trimming rule and one button-width rule, so that none of them drift apart.

This file has its own trimmedText helper, which returns a std::string with leading and trailing spaces removed. Requester::accept uses it on the name field. matchesFilter repeats the same find_first_not_of / find_last_not_of arithmetic inline on each semicolon-separated piece of the filter. The gadget code has a near-identical trimmed function, so there are three copies. I am putting one shared withoutBlanks(std::string_view) beside buttonLabel and declaring it in the header. It returns a view, which fits matchesFilter directly, since the view points into the caller's filter. accept and editField wrap the result in a std::string, because they keep or edit the text.

The edge cases should behave exactly as before. An all-blank or empty input gives an empty result. Only spaces are stripped, not tabs. A blank piece between semicolons is still skipped: I check pattern.empty() before matchesPattern, in place of the old npos test. Tests should pin down that " *.txt ; *.c " matches both patterns, that ";;" matches nothing, and that a name of only spaces still brings up the status message. In the same pass I am replacing the separate buttonWidth with a shared one based on textWidth. That one probably needs a check where it was used.